When I run -G without -b and then update, the program picks the newest fetched build on its own, and the update can replace a newer build already on the module. A build I didn't choose should never downgrade the module. It should behave as if no build had been given.

The Updater already has a setter for ueiBytesLoad that runCommands calls before Update_Firmware. The build number it passes arrives with no note of who chose it. Once -G fetches the newest build, params.build can be filled, so the update treats that build as the user's pick, and the guard that keeps a newer build on the module probably does not apply. I can't tell the two cases apart by the number alone. So I plan to add a flag beside ueiBytesLoad and a matching Set_Build_Chosen_By_Program setter. runCommands works out buildGiven from whether params.build was empty before any -G fetch, then passes its negation.

The update steps then need to read buildChosenByProgram when they check the chosen build against the device, and they should skip replacing a newer module build. That code still needs a look. Tests should pin down three cases: -G alone against a newer module does not downgrade it, -G with -b still installs the given build, and a plain update without -G is unchanged.